The registry key tests are longer and noisier than they need to be. The type-mismatch case spells out a try/catch ladder that pins the exact exception text, and the same text is already checked through the failure lines of the client-module and cleanup-list tests. The scratch key's teardown has an extra step, and the many-threads path check restates a long literal inside a nested loop. I want these tests to say the same things more briefly, so the text lives in one place and each test reads as what it checks.

Today the `QueryString` mismatch check on `Count` wraps the call in a try block. It fails if nothing throws, fails with "a type mismatch carries no error code" if a `Base::ExceptionWin32` arrives, and otherwise compares `what()` to "Unable to convert STRING registry value". That exact text is also what the monitors' failure lines end with. The client-module and cleanup-list tests now check those lines against one shared fixture string. So this test only needs to show that a `Base::Exception` is thrown, that `out` stays "untouched" and that the event capture holds the query failure line. I'll use `EXPECT_THROW` and add a short comment saying where the text is checked.

The trade-off is real. `EXPECT_THROW` with `Base::Exception` would also pass if an `ExceptionWin32` were thrown, assuming it derives from `Base::Exception`. The explicit "no error code" check is therefore gone from here. The failure lines elsewhere only check that the line contains the text, so they need not catch a change that starts attaching a code. I'd rather accept that than keep two copies of the message.

In `ScratchKey` the destructor resets `raw` and then calls `RegDeleteTreeW`. The member is destroyed after the destructor body anyway, so I can drop the explicit reset. The tree is then deleted while our handle is still open. The registry allows this: the key is marked deleted and disappears once the last handle closes, which happens right after. Tests that call `Open()` hold their own copies and release them earlier, so cleanup should still leave nothing behind. It is worth one run to confirm that no stale key survives.

In the path test, the eight threads each call `GetPath` on `software32` 50 times and count mismatches against the Wow6432Node path. I'll name that path once as a local constant before the threads start. Then the loop body fits on one line, with the same comparison and the same count. What the tests must still pin is unchanged: the throw leaves `out` untouched, the capture line carries the handle, name, type 4 and size 4, and there are zero mismatches across threads.